Starting a second encoder on a channel that already has one fails with BASS_ERROR_ALREADY, but only after the new encoder has been built. That work is wasted and probably has side effects, such as creating or truncating the output file. An occupied channel should be refused before anything is created.

Today `TLibrary::EncodeStart` looks up the channel and calls `CreateEncoder` with the options, format and path. Only then does it hand the encoder to `TChannel::AttachEncoder`, which takes `FMutex` and returns false when `FEncoder` is already set. The rejected encoder is then destroyed, but it has already been built. It has probably already opened the output at `Path`, and may have clobbered a file the caller cares about. The refusal comes too late.

I want the occupancy check to come before creation. So `TChannel` gets a `HasEncoder` query under the same mutex, and `EncodeStart` returns BASS_ERROR_ALREADY when it is true. Then `AttachEncoder` becomes a plain `void` attach that keeps its preroll handling. I will reword its comment in the header to say it attaches the channel's one encoder. Any other callers of `AttachEncoder` that read its result need a look. A test should start an encode, then try a second one on the same channel. It should check that the second call returns BASS_ERROR_ALREADY, that its target path is not created, and that the first encoder keeps running.